Audio blocks call DSPParameter::getValue at every sample. Each call is currently an out-of-line function call, even when the parameter is not smoothed or its glide has already settled on its target. That overhead adds up across the parameters and samples in a block. Reads that return the stored value should cost next to nothing. The smoothing output and the settled-glide behaviour must not change.

Right now getValue and isSmoothed are declared in the header and defined in the source file. getValue first checks smootherPrepared, isSmoothed and whether value is NaN. If any of those checks decides it, the function returns value. It also returns value when settledStaysPut is set, smootherState equals value, and |value| is no more than kLargestSettledValue. Only if none of those hold does it run the one-pole step and call settleOnTarget. The common case is an unsmoothed or settled parameter, and for that case the whole cost is the call itself, so it is worth inlining. If I inlined the whole function, the step and settling logic would be pulled into every caller. So I split it instead. The early-return checks go inline in the header, and the step moves to a private out-of-line glide(). isSmoothed gets inlined as well, because the fast path depends on it.

The fast path now lives in the header, so kLargestSettledValue has to move there from the source file's anonymous namespace. It becomes a private static constexpr, and the header needs cfloat for DBL_MAX and cmath for isnan and fabs. A test should check that the values returned for unsmoothed, NaN, settled, and gliding parameters match what the current code returns. That includes values whose magnitude is above DBL_MAX / 4, which must still take the step.